Scans typed while a window is covered or busy often end up in the wrong place or in the wrong form. A person typing slowly, with pauses, has their number cut into a "stray" and a short number. One or two characters touched by mistake are treated as numbers. Kept numbers go to the field that had the keyboard when the cover went up, even when the lookup has since moved on to the weight or the accessory panel. Fields that would refuse the text receive it anyway. The detail window opened by 出库 takes no scans. Numbers should land where the work led, in a form the field accepts, and anything else should be told.

Today `Varo_TypedScans::add` splits on any scan. Whenever `scannedText` returns text for the Return and the typed text ends with it, what came before the run's pause becomes a stray and the run alone becomes the number. The guard treats a scan as any run of at least `kBurstMinChars`, whatever its pace. So a person who types part of a number, pauses, then types the rest and presses Return is split as if a scanner had fired. A number is also anything non-empty after trimming, so a single stray key followed by Return is offered as an order number. I want the split only for a burst, meaning a scan at a scanner's pace. The guard's run already tracks `fast`, and `scannedText` will answer only for `isBurst()`. A person's slower typing then stays one number with what came before it. Anything shorter than `kBurstMinChars` is counted in a new `dropped` tally instead of becoming a number or a stray, so the home can sound the error tone.

The second cause is where delivery aims. `target()` picks the scan field that had the keyboard when the cover went up. But the work under the cover is often exactly what moves the keyboard: a lookup hands it to 称重's weight field or opens the accessory panel. Freezing the target at cover time puts the next parcel's number back into the field the person just left. So I will judge at delivery time, using the field with the keyboard then, falling back to the one aimed at and then the number field. `target` will report whether the work led there and whether the field has gone hidden. A field that acts on its own Return is registered with an `act` callback through `addField`, so numbers kept while the work led to it are acted on one by one, as if typed then. I considered just refreshing `m_aimed` when focus changes, but that cannot tell "the person chose this field" from "the work led here". Only the second case should act.

Acceptance has to respect the field. A helper checks the field's validator and `maxLength`. A refused number, or one kept for a field that is now hidden, is told in words and put nowhere, rather than put into a field that would reject a keystroke of it.

The list and 查询 windows should stop depending on focus. With `setMainField`, one number stands in the main number field, selected and not searched. With more than one, the first stands there and all are told. `offerIn` therefore takes a list of numbers to tell, and `tell` is split out.

Windows opened by the work are the last piece. `takeKept()` handed over everything indiscriminately. Instead, a collector window will take, when it first shows, only what its `takes` predicate accepts from the opener. The rest goes back, and `handOn` lets a detail that only displays scans return a number it has no use for. That lets 出库's detail become a collector rather than a window with no scan field. A run still going on must not be lost either. `scanGoesOn` becomes `runGoesOn(start, fast)`, which returns the start plus, for a person's run, what they typed before it. `runArrives` and `runLeaves` let a collecting window take over a run or give it up. `join` merges later keys so unfinished text continues rather than becoming a stray.

Tests should pin down several cases. A slow typed number with a pause yields one number and no stray. A burst after earlier typing yields that typing as a stray plus the burst. One or two characters plus Return yields nothing, a `dropped` count and the tone. After a lookup moves the keyboard to the weight, each kept number goes through the weight's act. A validator-refused number is told and not inserted. A list window puts one number into its main field regardless of focus. A detail's collector returns numbers it does not take to its opener.